The installer test helpers can only start the installer by its path alone, with no arguments. Some tests need to start it behind another command, such as a wrapper program followed by its own arguments and then the installer, while still feeding it answers and reading its exit code.

Today Start sets the process environment and calls QProcess::start with the installer path and an empty argument list. Run builds on Start, writes the answers, closes stdin and waits. Nothing lets a caller put a command in front of the installer. I plan to add overloads of Start and Run that take a vector of words. The first word is the program and the rest become the QStringList of arguments, so a wrapper's options and the installer path all pass through. The existing string overloads delegate by wrapping the path in a one-element vector. That keeps every current caller working unchanged and leaves a single code path. Setting the environment and checking waitForStarted stay in that one place.

The vector must not be empty, since front() is read. Callers always give at least the installer, and I will say so in the header. The header comment also needs to cover the new forms. There, the vector Run takes answers with no default, which keeps the call to the string-path form unambiguous. A test should pin down three things: a run started through a prefix command still gets its answers on stdin, reports the installer's exit code, and behaves like a plain run when the vector holds only the installer.